When exporting to H.264 video, the export options only offer a bit rate, so there is no way to ask for a constant quality, which is how that codec is usually driven. I want H.264 exports to take a quality level in place of the bit rate, while the other video formats keep asking for a bit rate as they do today.

Right now TVideoForm shows BitrateNumberBox for any video export that is not Windows AVI, with a range of 100 to 5000 and a default of 1024, and Chosen() copies BitRate but no Quality into TVideoOptions. H.264 therefore gets a bit rate like WMV and the other classic codecs, even though it does better with a constant quality, where the size follows the content. The options already carry a Quality field, so the form just needs a control for it. I'll add a QSpinBox ranged 0 to 51, start it from TVideoOptions().Quality so the form and the options agree on the default, give it a tooltip and caption through the phrase types, and read it into Options.Quality in Chosen().

I'd rather switch which row is visible than show both spin boxes and grey one out. In UpdateControls, H.264 hides the bit rate row and shows the quality row, and every other non-AVI video codec stays as before. AVI still hides both, and GIF-style exports show neither. The existing setEnabled call driven by ChoiceTakesBitRate stays as it is. The new member needs declaring in the header. Whether the job for an H.264 export also sets ConstantQuality needs a look in the code that builds the job. A test should open the video dialog for an .mp4 file and check that H.264 shows quality but not bit rate, that a quality of 18 reaches the job with ConstantQuality set, and that switching to WMV brings the bit rate back and hides quality.